The emulator's fault options cannot reproduce three failures we need to test against. An interface can vanish partway through a trace, after some blocks have arrived. A baud digit can be acted on but echoed back wrong. The last block of a trace can break off and never finish. I want these as fault options named `vanish-in-trace[:K]`, `wrong-digit` and `partial-block[:N]`, listed in the usage text. That lets the program's handling of these failures be exercised.

`AddFault` already parses faults given as NAME or NAME:ARG, such as `disappear[:N]`. Any name it does not know ends in the "unknown fault" error. The device model is gaining three behaviours driven by new `Faults` fields: `vanishAfterBlocks`, `wrongDigit` and `partialLastBlock`. Nothing sets them from the command line yet. I'll add one branch per fault, following the existing pattern. `numberAt` reads the optional argument with a default, and more than one argument, or a value `numberAt` rejects, goes to `badArgument()`. `vanish-in-trace` defaults to 2 blocks. Its bounds are probably 0 to 39, and 0 would mean vanishing before any block is sent. `partial-block` defaults to 51. Its upper bound of 101 probably keeps the block short of its full 102 bytes, so it always breaks off. `wrong-digit` is a flag and must refuse any argument.

`FaultsUsage` needs an entry for each new fault in the same column layout. The entries say that the vanishing follows 10 ms after the K-th block, that "5" is echoed as "1", and that the rest of the partial block never comes. Tests should check the defaults, explicit values, extra arguments, out-of-range values, and an argument given to `wrong-digit`. They should also confirm that unknown names are still rejected.